The address box (Text7) is refocused in two places, after the address menu re-enables it and when the window maximises itself, and each checks "only while it is shown" its own way. The rule should be written once, so both places behave alike and cannot drift apart.

Today `AddressMenu::Text7_MouseDown` asks `guard` whether `f.Text7.visible()` and only then runs a `step` that calls `setFocus()`. `WindowCommands::ownMaximise` does the check inside the `step` and raises `rt::InvalidProcedureCall` when the box is hidden. Both express the same rule: the address box takes the focus only while it is shown. But one skips the focus step when the box is hidden and the other fails inside it. What that failure does depends on how `step` handles a raised error, which I still need to check. Keeping two spellings of one rule invites them to diverge further.

I will put the rule in one helper, `forms::focusAddressBox(f)`, declared in `forms/slots.h`, and call it from a single `step` in both places. The existing check and focus logic probably moves into the helper. Anything else that focuses Text7 after a visibility check deserves a look. A test should pin down two cases for both callers. When the box is visible, it ends up with the focus. When it is hidden, the focus does not move and the steps after it (in `ownMaximise`, the Label2 colour and the tag check) still run.